When the board is reopened after a match ends, the next game starts with the player who did not make the last take. It should start with the loser of the last game, as every later game does. Otherwise, when the last taker lost on the scores, the winner wrongly moves first.

Right now Game::Activated works out `resume` (match over and not the ABOUT case), runs Form_Activate, then clears matchOver_ and calls NextTurn. NextTurn hands the move to the other side of CurrentPlayer, which still names whoever made the final take. That matches the loser only when the last taker also won the game. If player 1 takes last but loses on the scores, player 2 gets the move, and the comment's promise that the new game starts like every later one breaks.

The fix is to set CurrentPlayer to GameWinner before NextTurn, so that NextTurn passes the move to the loser. I also want that set before Form_Activate, since that call probably draws the frame from CurrentPlayer. This keeps NextTurn as the single path that starts a turn, so a computer side still gets moved. I still need to check that EndGame reliably fills GameWinner on a match-ending game. A test should cover a player 1 last take with player 2 winning the match, and assert that CurrentPlayer ends as 1 with the frame on the left.